The volume scanner and the filesystem parsers each judge boot sectors and superblocks by their own rules, and the two disagree. The scanner rejects some volumes the parsers can read: FAT sectors with only a jump or only the 0x55AA signature, volumes with more than two FATs, NTFS with sectors other than 512 bytes, exFAT with an unusual jump, and HFSX. It also accepts some sectors the parsers then reject. The goal is one shared definition of what counts as a FAT, exFAT, NTFS, HFS+ or ext volume, so that whatever the scanner reports, the parsers can open.

Today the boot-record code has its own light recognisers. `ntfsBootSector` requires the bytes 0xEB 0x52, exactly 512 bytes per sector, and the "NTFS" OEM name only when the caller asks for it. `fatBootSector` requires both a jump and the 0x55AA signature and one or two FATs, then works out a `FatKind` and a cluster count. `exfatBootSector` wants a FAT-family jump and "EXFA". `hfsPlusHeader` accepts only "H+". `extSuperblock` checks the magic and a few counts and returns nothing but a byte size. The FAT, exFAT and ext parsers have their own, stricter decoders, so the two layers drift apart, and a volume can be listed that will not open, or skipped though it would.

I want one decoder per filesystem, living here, with the parsers taking its types by alias. Keeping two copies in sync is what caused the drift, so moving the fuller decoders here fixes it at the root. I move them rather than make the scanner call into the parser modules because the boot-record code is the lower layer. That is also why ByteReader and TextCodec have to come from a `base` location instead of `fs/common`. Widening the scanner's own checks would leave the duplication in place.

For FAT I take the parser's rules: a jump or the signature, power-of-two sector size from 512 to 4096, power-of-two cluster size, at least one reserved sector, one to four FATs, and a nonzero FAT size. The scanner used to decide more strictly on its own. Because it will now reject anything the parser would, I add a few structural checks: the media byte must be 0xF0 or at least 0xF8, the total sector count must be nonzero, and a FAT12/16 volume (fatSize16 nonzero) must have root entries. The volume kind and cluster count probably come from methods on the shared struct now, and `fatName` goes away. For NTFS, the OEM name becomes mandatory and the jump check goes. The sector size may be any power of two from 512 to 4096 and is returned alongside the total. For exFAT the test is the full "EXFAT" plus a sector of at least `kSector` bytes. The sector shift must lie between 9 and 12, and the two shifts together may not exceed 25. HFS+ also accepts "HX", since HFSX uses the same structures.

For ext, the full decoder moves here with its geometry checks unchanged. I also add a guard that rejects a block count whose byte size overflows 64 bits; the old scanner had this, the parser's decoder did not. `extSuperblock` stays as the scanner's entry point but still refuses any copy whose group number is nonzero, so backup superblocks are not taken for volumes. Power-of-two checks use `std::has_single_bit` instead of the bit trick.

Callers need a look. Anything passing `requireOemName`, reading `FatBoot::kind`, `clusters` or `fatName`, `ExfatBoot::bytesPerSector` as a field, or the old single size in `ExtSuperblock` must switch to the new fields and methods. The parser sources have to drop their decoders and call the shared ones through the aliases.

Tests should check these cases. A FAT sector with only the signature or only the jump is accepted, and one with a media byte below 0xF8 other than 0xF0 is rejected, as is a FAT16 sector with no root entries. NTFS with 4096-byte sectors is accepted, while a missing OEM name is rejected. An "HX" header is accepted. exFAT with a sector shift of 13, or shifts adding to 26, is rejected. For ext, a superblock with a nonzero group number decodes but fails `extSuperblock`, and an overflowing block count is rejected.